Button and Chip each keep their own copy of the logic that paints a single unwrapped line of label text through the shared shaping memo. Each also caches a font key in a mutable member that has to be cleared on every font change. Chip and the card boxes also each repeat the code that keeps an antialiased box picture in the pixmap cache. The two widgets should draw exactly as they do now without this duplication, so that future widgets reuse one path and stale-cache bugs cannot creep in.

Today Button::paintEvent returns early on empty text, builds a MeasureKey from the text, measuredFont(), layoutDirection() << 24 and logicalDpiY(), then draws the result of shapedText(..., LineRule::painter) into the content rect. Chip::paintEvent does the same with rect(). Both widgets hold a mutable fontKey_ that is filled lazily and cleared in changeEvent on FontChange. That invalidation is something every widget has to get right by hand. I'll move the one-line paint into a free function in the measure memo, paintLine(painter, widget, text, box, align). It computes fontKey(widget.font()) each time, keeps the empty-text early return, and uses the same direction and dpi key fields. Button and Chip then call it, and sizeHint passes fontKey(font()) straight into its MeasureKey. The per-widget cache and measuredFont() go away, and changeEvent only calls updateGeometry(). I accept recomputing the font key on each paint or size hint in exchange for one correct path, though I should still check that fontKey is cheap enough for that.

In the same spirit, Chip's and CardBox's hand-rolled QPixmapCache code becomes a theme helper, keptPicture. It appends width, height and device pixel ratio to the caller's key, so callers stop repeating those. Tests should check that an empty label paints nothing. They should also check that a font change still changes the size hint and the shaped text, and that chips of different sizes or ratios don't share a cached box.